The envelope-timing and loop-point tests in the synth test file each repeat the same four-step setup to sound one region alone: add it to instrument 0, install the bank, switch to dry settings, and press key 60 at full velocity. More tests of this kind are coming, and copying the block each time invites drift between them. The tests should share one clearly named way to play a single region dry, with identical behaviour to today.

Right now SynthEnvelope.StageTimesWithinOneMillisecond and SynthLoop.LoopPointsAreSampleExact each push their Region into b.instrument(0).regions, call s.setBank(b.build()), set SynthSettings{false, 0, 0, 0} with a trailing "the dry voice alone" comment, and send NoteOn(0, 60, 127). The block is word-for-word the same in both. Each test then renders and checks its own region's behaviour. I want one place to hold this setup, so the next test that probes a single voice gets the same conditions by construction.

I'll write a small free function beside FirstMs that takes the Synth, the BankBuilder and the Region, and runs those four steps in the same order. A comment above it says what it sets up: the region alone in the bank, dry, key 60, full velocity. That replaces the per-call comment. I keep Synth construction in each test, since the sample rate belongs to the test, and I pass the builder in rather than building one inside the helper, because both tests already fill b with sample data before they set up the region. A fixture class would also work, but it is heavier than two call sites need.

Order matters: the region has to be pushed before build(), and settings go in before the note-on, just as now. Nothing else in the file needs to change. The tests stay the same and should pass unchanged. That shows the refactor keeps the setup the same, because the envelope timings and the loop's sample-exact comparison depend directly on it.